Today the start-up notice fetch always waits the full five-second notice limit when a server accepts and stays silent. Callers cannot pass a shorter limit. Because of this, the tests for silent or dripping servers are slow. I want callers to be able to choose the wait, with today's limit kept as the default.

Right now FetchNotice hard-codes kNoticeTimeoutMs in its call to HttpRequestWinInetEx. Any test that points it at a server that never answers has to sit out that limit. WinInetParams also changes its timeout_ms from an optional with a 30 s fallback to a plain long defaulting to 30'000. That means I can pass the value straight through without any optional handling. I'll add a timeout_ms parameter to FetchNotice, with kNoticeTimeoutMs as the default in the declaration. Production calls then behave exactly as before. An overload or a global setting would be the other options, but a defaulted argument keeps the call sites unchanged and is the simplest.

Non-positive values are already clamped to 1 ms in the request path, so I don't need to validate the value here. The header comment should say the service is given timeout_ms at most. Tests should pin two things. First, a silent server is cut off near the short limit given and not near five seconds. Second, an announcement that arrives late but within the limit is still shown. The hostile-server tests can pass a short limit too.